Exporting a transfer file stops when the configured "To" header is absent, even when the sheet labels the destination account column with a common name such as "Beneficiary". Users then have to pick the column by hand. The export should recognise that usual wording on its own. The manual-pick path must still behave exactly as before for headers it truly cannot place.

The missing-header test builds a workbook whose header row is Ref, From, Beneficiary, Amount, Type. The ToAccHeader setting says "To", so nothing matches. The test checks that cboTo sits at index 0 with the tooltip reading Column "To" for To Acc # is not in the header row. It checks that no file is written and the stored header id is 41. Then it picks index 3, expects the tooltip "C: Beneficiary", exports, and compares the bytes with transferUpload("00000041", "R1"). Once the export recognises "Beneficiary" as the destination column, this workbook no longer reaches the missing-column state, so the test stops testing what its name says.

I don't want to weaken the new recognition or drop the test. I'll change the header to a word that is probably matched by nothing, "Payee", and expect "C: Payee" after the manual pick. The problem text, index 3, stored id and output bytes all stay as they are. Elsewhere, the settings cleanup removes every key ending in "Header". It has to spare keys ending in "HasColumnHeader", which are probably a separate flag and not a stored title. That cleanup needs a look too.